When two pictures start with the same first bytes but are different files, the matcher gives them a score of 0 and never compares their signatures. Photos from the same camera or encoder often share that header, so real near-duplicates among them are never reported as similar. Such pairs should be judged by their signatures like any other pair. Only files that are really byte-identical should get the "identical" result, and files whose recorded sizes differ should not trigger a full byte comparison. The plain reference search and the fast search must still return the same partner and score.

Today FindPartnerReference walks j from i - 1 down to 0. It skips candidates that are not in stage Full or whose proportions fail AspectCompatible. Then it branches on the head. If candidate.PreBuffer equals current.PreBuffer, the score is kFullScore when filesEqual confirms the files match, and 0 otherwise. Only when the heads differ, and onlyIdentical is off, does it compute SignatureAgreement * kFullScore / kSignatureSlots. So an equal head with different content ends the question at 0. Two re-encodes of one scene that share a 256-byte header can never pair. The header comment even states this: "Equal heads with different files give score 0 without a signature comparison." That is the bug.

The fix is to separate "could these be byte-identical?" from "how alike are their signatures?". I'll ask the identity question first. The heads must match, and so must the recorded sizes, since files of different sizes cannot be equal and a full-file read would be wasted. If that gate passes and filesEqual agrees, I return {j, kFullScore} right away. If not, and onlyIdentical is set, I move to the next candidate. Otherwise the candidate falls through to the normal signature score against kSimilarityThreshold. I considered keeping the head branch and only adding a signature fallback inside it. Putting the identity test first and letting every non-identical candidate reach the same scoring line is simpler, and it reads the same way the fast search will have to be written.

The fast search has to change along with this. FastPartnerFinder currently keeps a head-hash chain keyed by a 32-bit hash of the PreBuffer. It would need to group pictures by head plus recorded size, and confirm identity with a content hash rather than pairwise whole-file comparisons. Otherwise it could compare files the reference never would, or miss the signature path for equal heads. I'll pass the content-hash function into the finder from MatchPictures. It calls HashFileContent with a callback to host.ProcessMessages, so hashing large files keeps the host responsive, just as the existing filesEqual lambda does for FilesEqual.

Because both searches now depend on the same rules, the helpers and constants should live in one shared place. Right now ratio, tooSmall, countAgreeing, AspectCompatible, SignatureAgreement, SimilarityFromScore, kFullScore and kSignatureSlots sit in this file, and the thresholds are in its header. The fast matcher carries its own copies: kFullScore, kSignatureSlots, and a hard-coded kNeeded = 125. I'll move them into a matching-rules header. I'll add a function for the identity gate and one that turns an agreement count into a score. The too-small check becomes a function taking the height, the width and the two minimums, so I have to keep the argument order right at the call site. kNeeded should then come from the shared agreement constant instead of a literal.

Some edge cases need care. Equal head and equal size but different content must now reach scoring, unless onlyIdentical is set. Equal head with a different size must skip the file comparison entirely. Identical files still return score 100, which was already above the threshold, so the first-match order is unchanged. In onlyIdentical mode, the identity check still runs before the early continue, so identical pairs are still found.

The tests should generate pictures with a recorded Size, keep equal sizes for equal contents, and often give a picture the head of the picture it was planted from. That produces equal heads with alike signatures, which is exactly the pairing that used to be lost. For every picture, the test should check that the fast finder returns the same partner and score as the reference, both on its own and inside MatchPictures. It should also check that the fast finder makes no whole-file comparison the reference would not make.